The launcher backdrop is built from two QLabel children, each with its own QGraphicsOpacityEffect carrying the fade mask. This is heavy, and the header's blurred copy has to dig into the backdrop's graphics effect to match its opacity. The backdrop should draw its current and next pictures itself, keeping the same sliding, fading and black-below-the-picture look, with no per-picture widgets or graphics effects.

Right now the backdrop creates two scaled-content QLabels, m_current and m_next. Each has an opacity effect whose opacity mask is a vertical gradient, so the bottom quarter of the picture fades to black. Layout and sliding move the labels with setGeometry. position() reads m_current->x(), and setOpacity pushes the value into both effects. That means two effects are recomputed on every animation frame. It also means the "state" lives in child widget geometry. LauncherHeader::paintEvent then casts m_backdrop->graphicsEffect() to an opacity effect to copy its opacity. That cast probably never matched, because the effects sit on the labels, not on the backdrop.

My plan is to keep the pictures as QPixmaps and store m_position and m_pictureSize as plain members. I will override paintEvent and draw each picture through a helper, paintPicture(QPainter&, const QPixmap&, const QRect&). The helper applies m_opacity and the same gradient, white down to 0.75 and transparent at 1.0, so the look is unchanged. The next picture goes at m_position plus the picture width. layoutAt, setOpacity and setPosition now store the value, call update() and emit changed(). loadNextPicture checks m_next.isNull() and skips the empty pixmap. The header drops its effect lookup.

A test should check that position() round-trips through setPosition and layoutAt. It should also check that an unloaded next picture is simply not drawn.